The soak test pulls in test-support helpers piecemeal, from a clock-only header and through a resources-folder helper. Other tests are moving to one shared set of seams. This test should use that same shared support, so that all tests find their clock and their resource path the same way.

The soak test includes the clock-only support header to get FakeClock. It builds its ScopeApp from ResourcesFolder(). Other tests are being moved to one Seams header that gathers the fake clock and the other seams. Those tests drop their separate clock, GL-state, scripted-rand and test-cell includes. This test should follow. If it keeps the old header, it ties the old helper to one user and leaves two ways to reach the same seam. The resource path should come from the helper the shared support offers, resourcesPath(). I infer that helper lives in the shared support. I still need to check that it returns the same folder ResourcesFolder did.

The test body otherwise stays as it is. That covers the 64×64 surface, the engine built with one mirror argument, the PhotoList cast and the frame count from SimulatedSeconds(). FakeClock must still resolve once the new header is included. The soak test itself is the check: it should build and pass unchanged.